Page detection sometimes picks a wrong outline when a page's far edge is faint or missed. In that case the detector accepts a quad that takes the frame's edge as one side, and the two sides meeting it run on past the real page end, across empty picture, to reach the frame. That candidate scores as well as a real page that runs out of the picture, so it can win over a better outline. Such cut-off candidates should still be usable as a last resort, but they should lose to any reasonable alternative.

Right now edgeCandidate builds the quad from four lines, rejects it if it isn't convex or its angles are implausible, and then sets edgeScore to the summed side support. Lines flagged border (the frame's edge) can serve as sides. Nothing checks whether the sides meeting a border side actually carry edge evidence all the way out to the frame. A page that runs out of the picture has edges right up to the frame. A page whose far side was missed only has edges up to where that far side should be. Both get the same score, so the bogus quad competes on equal terms.

My plan is a check next to the score. For every border side s, I look at its two neighbours, side s−1 ending at corner s and side s+1 starting at corner s+1. If a neighbour is itself a border line I skip it. Otherwise I project the frame corner and the neighbour's other corner onto its direction l.d. I then measure eitherWaySupport over the stretch running inward from the frame corner, 15% of the side's length, and require at least kMinSideSupport times that stretch. I use eitherWaySupport so that the polarity of the step doesn't matter here. If any neighbour fails, the candidate gets its score multiplied by a constant of 0.5 rather than being rejected. A page whose far edge truly is invisible should still be found when nothing better exists, and rejecting outright would lose those pages.

Edge cases. A candidate with no border side passes trivially. A corner where two border sides meet is skipped. Sides that run inward in either direction along l.d need t1 ≤ t2, which is why I order them with min/max and pick the sign from which corner lies further along. With the stretch as a fraction of length, very short sides demand little support. That is probably fine, but worth watching. I also need to confirm eitherWaySupport and kMinSideSupport are declared before this point in the file and accept these arguments.

Tests should pin down three things. A quad whose sides reach the frame keeps its full score. One whose neighbouring sides have no edges in the end stretch near the frame is scored at half. A page with a genuine but faint far edge is then chosen over the cut-off quad through the frame.